Shared text and names are copied into each source file. The string-table number for "Information" is redefined locally, and the "SourceFile" settings key is repeated in more than one file. The preview-failure message also spells out its French and English sentences inline, picking one with a language check. Wording can therefore drift between files, and a translator cannot find all the user-facing text in one place. I want every user-facing message and every settings key to live in one shared place. What users see and what the settings file stores must not change.

This file defines its own `StrInformation = 55` and its own `SourceFileKey`. The other form file keeps a second `SourceFileKey` and a set of further string numbers and keys. `previewFailedMessage` decides `french = languageOffset == 0`. It then chooses between two inline literals for each read error, and again for the outer "cannot be read" sentence. So the bilingual wording lives only inside this function, the string numbers are magic integers repeated per file, and the settings key spelling is duplicated. None of this is wrong today, but it is how mismatches creep in.

I will move the keys into a shared settings-keys header and the numbers into named constants next to the string table, such as `Str::Information`. The free-standing sentences become a message enum backed by a table of French/English pairs. A `static_assert` ties the table's size to the message count, so a new message cannot be added without both texts.

One option is to add these sentences to the existing numbered table and reach them through `lookup(n, languageOffset)`. I won't do that. That table is a fixed block of paired ids, and tests already check that every pair is complete. Extending it would mean choosing new ids in that scheme for text that never came from it. A separate enum is clearer at the call site. The switch in `previewFailedMessage` then only picks a `Message`, and the function formats `SourceUnreadable` with the path and the reason. `reason` starts as `SourceReadError`, so the default branch needs no assignment of its own. The NUL-to-`\0` replacement in the path stays as it is.

The language choice deserves care. The old code treats offset 0 as French and everything else as English. The new `message` treats offset 1 as English and everything else as French. For 0 and 1 the result is identical. I still need to confirm that `m_languageOffset` can only be 0 or 1 at every caller. Otherwise the language shown for an unexpected value would change.

The texts must match the current literals character for character. That includes the « » guillemets and the accented letters, now held as UTF-8 and read with `fromUtf8`, plus the `%1`/`%2` placeholders in the outer sentence. `SettingKeys::SourceFile` must still spell "SourceFile", or existing settings files stop being read. `Str::Information` must still be 55. The other form file needs the same treatment: its string numbers, key constants and default port/host values go to the shared headers, and any helper that only it used goes with them. I should also check the remaining files for more local copies.

For tests, the string-table suite should check each named number against its English text, for example `Information` giving "Information" and `LimitTitle` giving "Trigger". It should check `message` for each enum value in both languages and assert that no message is empty in either language. A test of `previewFailedMessage` itself should check that each error number maps to the right reason and that an unknown number gives the read-error reason. It should also check that offset 0 yields the French sentence and offset 1 the English one, and that an embedded NUL in the path still shows as `\0`.